The host-level CLI tests depend on the machine's locale. The child command inherits whatever LC_ALL/LANG the developer or CI runner has, so the same test can behave one way on a UTF-8 desktop and another way in a bare container or a C-locale shell. Each run of the modemflash CLI under test should get a fixed UTF-8 locale unless a test explicitly asks for a different one. Separately, every test that brings up the simulated modem repeats the same option and startup boilerplate. That setup should be shared so the suites configure and start the simulator the same way.

Host::run builds a shell line that changes into the test root and then applies env, extraEnv, a timeout and the CLI path. Nothing in that line sets the locale, so the child inherits it from the test runner. Any output that depends on the locale, such as character handling or formatting, can then differ between machines. I want the command to carry LC_ALL=C.UTF-8 ahead of env and extraEnv. Because later assignments on a shell command line win, a test that deliberately sets LC_ALL in extraEnv still overrides the default. I will put a comment on that line saying the UTF-8 default holds unless extraEnv names another locale, so nobody moves the assignment after the caller's variables. C.UTF-8 has to exist on the systems we run on. I should confirm it is present in our CI images, since an unknown locale probably makes the C library fall back to "C".

The second issue is duplication. In this file, in the update, modem CLI, transfer, port record, record command and ModemManager suites, each caller fills SimOptions devRoot and sysfsRoot, and most also scenario, by hand. Each then passes an error string to sim.start and asserts on its result. I will move the shared part into testsupport: simOptions(dev, sys, scenario), with the scenario defaulting to empty, and startSim(sim, options), which raises a fatal gtest failure carrying the reason. The per-test fields stay at the call sites after the helper returns, because they vary: republishDelayMs, initialAutorun, initialMode, renumberOnSwitch and transcriptPath.

Since startSim fails fatally inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and run the CLI against a simulator that never started. In the parameterised HostInputs case I have to keep the existing rule that a non-empty scenario gets a trailing newline before it is passed in.

For tests, the existing host cases should pass unchanged. A useful addition would check that a run with no locale given sees C.UTF-8, while one that sets LC_ALL through extraEnv sees its own value.